A client dataset that copies rows from a SELECT types its columns differently from TQuery and TTable reading the same database, and that causes real problems. INT columns become 32-bit fields, so a value SQLite stored as 64-bit is rejected or cut. Text in a DATE column that is not a date fails the whole load. DATE columns come back as date-times, and an undeclared column such as JSON is typed from its first value. The copy should follow the same SQLite type and date rules as the other readers. Wide integers should survive edits exactly, and a bad date should read as Null.

Today the row loader behind the client dataset takes a raw sqlite3 handle and applies its own view of declared types. INT becomes ftInteger. DATE becomes ftDateTime, so a julian day like 2460341.25 keeps its 0.75 fraction. A column declared JSON holding 7 is typed ftLargeint, probably from the value's storage class. Loading 99999999999 into an INT column throws an EDatabaseError naming the column, and the text 'not a date' in a DATE column throws as well. None of that matches the shared mapping in the SQLite value header. That header now makes every integer type ftLargeint because SQLite keeps 64-bit integers whatever the declaration says. It reads numbers in date columns through DateTimeFromSqliteNumber, following SQLite's own auto rule, and it turns non-dates into Null.

The fix is to make the loader a client of that one mapping rather than patch its private rules one at a time. Patching in place would leave two sets of rules that drift apart again. The mapping header already says it serves TQuery, TTable and the rows a client dataset copies. I'm also changing the loader to take a TDatabase pointer instead of a handle. That lets it refuse a closed database the same way it refuses nullptr, and it puts the copy on the same connection object the other readers use. The tests need a fixture for this: it writes the file through its own connection and lazily opens a TDatabase on the same path at the first load.

The type test now expects the new mapping. INT, SMALLINT and INTEGER PRIMARY KEY are all ftLargeint, DATE is ftDate, and the unknown JSON type is ftString of size 0, so the stored 7 reads back as the text "7". An expression column like qty * 2 is still typed from its first value, and the literal 'k' stays a string. I'll compare types through EnumName so a mismatch prints readable names. Every column, the rowid and expression columns included, should be editable, since the copy lives in memory. The update check therefore changes the rowid and the doubled column and reads 7 back from both.

The date edge cases need care. A julian day in a DATE column should keep only its day. Unix seconds should read as UTC converted to local time, so the expectation builds its QDateTime with Qt::UTC explicitly. An unparseable string reads Null while a valid leap day next to it reads normally.

Failures still have to surface. A closed TDatabase and nullptr both throw EDatabaseError. A missing table, a syntax error, two statements, a non-SELECT, blank SQL and SQL with a :n parameter that nobody binds should all throw too. An error raised while stepping must also propagate. abs() of the 64-bit minimum in the second row does that, because SQLite reports an integer overflow only when it reaches that row. The same minimum must load exactly when no function touches it.

Duplicate column names get suffixes compared without regard to case, so a, a and A become a, a_1 and A_2. A trailing semicolon still counts as one statement. On the client dataset side I want a test that copies 5000000000 and -5000000000 from an INTEGER column. It edits another field, posts, moves away and back, and checks that the wide values are unchanged and the edit is kept. The loader itself and whatever client dataset code builds fields from its column definitions still need a look, so that a ftLargeint definition really becomes a 64-bit field there.